From Lua, a call on an object can drop that object's last holder. Examples are a node that is its own user object, or is held by an array that is, getting a new user object; or a scroll or table view held by its own host entry getting a script handler or data source. After such a call the object is freed, but the setter or the Lua binding around it can still touch the freed memory. The call should free the object cleanly, and its Lua userdata should then read as null.

I need to make this path sound. The setter replaces something, such as the user object, a handler entry, or a dictionary value, and that something turns out to be the only remaining reference to `this`. The release runs, `this` is destroyed while the method is still on the stack, and anything after it is a use-after-free. That can be the setter's own member writes or the tolua glue reading the object or its peer table. I will probably make the setters, and the binding that wraps them, hold the receiver for the length of the call and let it go only at the very end, once nothing else will touch it. The glue also has to clear the Lua-side mapping so that `tolua.isnull` reports true afterwards. Simply reordering the assignment before the release inside each setter is not enough, because the binding still touches the object after the call returns.

The test should cover each shape. The first is a direct self-reference through `setUserObject`. The second is an indirect one through a `CCArray`. The third is `CCScrollView`'s `registerScriptHandler` replacing a self-holding user object. The last two are `CCTableView`, where the data-source or delegate entry in its host `CCDictionary` is the last holder and gets dropped by `setDataSource()` or by handler registration. For each case I check that the code runs without an error, that after `endFrame` the userdata is null, and then I reset the global.